Piece files can only be written as 8-bit text with CR LF line ends. UTF-16 output, which needs a wider line end and a byte order mark at the start of each new piece, is not supported. A line must be whole before it can be written, so a very long line has to sit in memory first. If the process is killed between writes, a piece can end in a torn line. A piece this run created but never wrote to stays behind as an empty file. The writer should handle all of these cases so that pieces always hold whole lines and nothing else.

Today PieceWriter hardcodes CR LF. endLineCopiedAt writes '\r' and '\n' by hand and adds 2 to used_. writeLine reserves line.size() + 2. writePaddedLine takes the fast path only for lines up to 62 bytes. When a write fails part-way, cutBackToLastLine finds the last whole line with memrchr on '\n'. Buffers are handed to the writing thread when they are full, wherever that falls, so a buffer's end can split a line. A kill between two writes then leaves half a line in the piece. open() also assumes the caller closed the previous piece.

For UTF-16 the line end is CR LF in 2-byte units, 4 bytes in all, and that breaks the LF search. A 0x0A byte can sit inside an ordinary character, and the bytes of a line end can span two adjacent characters. Searching for the full line end is not enough on its own. The search has to start only where a code unit begins, and that means knowing how far into a line a run of bytes starts. I'll keep the line end as bytes plus a size. The unit is half that size, which is why I only accept 2 or 4 bytes. Callers must promise their lines don't contain the line end at a unit boundary, because the cut-back relies on it.

To keep the hot path free of branches, I'll store the line end in a 4-byte array and always memcpy all four bytes, then advance by lineEndSize_. The space checks therefore reserve sizeof lineEnd_, not the real size, so the extra bytes never run past the buffer. The padded path's limit becomes 64 minus that, 60 bytes. The existing member lineEnd_ holds a file offset, so I'll rename it lastLineEnd_ to free the name.

For whole-line writes, I'll track lineStart_, where the current line begins in the buffer. It equals used_ between lines and goes negative when a line began in buffers already handed over. A buffer is then handed over only up to its last line end, and the unfinished tail moves into the next buffer. That makes every write end on a line end. The one exception is a line longer than a whole buffer. Rather than refusing such lines or growing memory, I'll let a line arrive in parts: writePart, then endLine, or abandonLine to drop it. When an abandoned line has already partly reached the file, the thread needs a new command to cut the file back. Step is public and is used for failure reporting, so I'll add a private Kind with CutBack rather than changing Step. close() and finish() abandon any unfinished line, and open() closes the open piece first.

A byte order mark must go only into pieces that are empty when opened, not into files that already have content. It should also go in together with the first line, so a piece that never gets a line stays empty. On the thread side, created_ records whether this run made the file. At close, or after a failure, such a file with no line in it is removed. written().pieces then counts only pieces that were kept, and bytes include the mark. Writing the mark next to buffered bytes probably suits writev over several parts. That is in the source file, along with closeFile and how the cut-back now gets its offsets.

Tests should cover several cases. UTF-16 text whose characters contain 0x0D 0x0A bytes across a unit boundary must not be taken for line ends after a failed write. A mark must appear only on new pieces and be counted in bytes. An opened piece with no lines must be removed, while a pre-existing empty file stays. A line spanning several buffers must come out intact, and an abandoned one must be cut back to the last whole line. Finally, every write must end on a line end when lines straddle buffer edges.